The button-command test checks each command against only one or two of the three questions we ask of a command: what tooltip it shows by default, whether it names an event, and whether it opens a dialog. So "<Menu>" is never checked for a tooltip, "evtOxMute" never for its tooltip or dialog, and the dialog commands never for being events. A wrong answer on any unchecked pair would go unnoticed. I want every listed command checked against all three, and a failure should say which command it was.

Today the test is a run of separate assertions. DefaultTooltip is checked for five commands, IsEventCommand for five others, and CommandOpensDialog in two loops for six more. The sets barely overlap, so most command/function pairs are never checked. "evtOxPlay" is only known not to open a dialog, and "<OpenMusicFile>" only known to open one. A failure also names just the expression, and inside the loops that does not say which command broke.

I'll turn it into one table. Each row holds a command, its expected tooltip, whether it is an event and whether it opens a dialog. One loop checks every row against all three functions and streams the command into each failure message. This follows the same table-of-cases form used for the wheel notches in the geometry test. The alternative is adding the missing assertions one by one, which would triple the length and could drift again. The table makes a missing column visible. For the dialog commands and "<EqReset>" and "evtOxPlay" I don't want to pin tooltip text here, so a null tooltip means it is not checked. That keeps the row honest without inventing strings.

The cases to keep are the ones already there. "evtoxclose" has an empty tooltip even though it reads as an event, because the lookup is case-sensitive. "UEqualiser" counts as an event but has no tooltip. "[x]" and the empty string are neither events nor dialog commands. The new pins are "evtOxMute" giving "Mute Audio" and "<Menu>" giving "Options Menu", plus event and dialog answers filled in wherever a row had none. Those two tooltip strings need a check against the tooltip table before I rely on them. Nothing outside the test needs to change, and the test name still fits.